When a digit field on a form (a mobile number, a cheque series, a date, an amount, a secret) has text selected and the user types or pastes over that selection, the new digits get appended to the end instead of replacing the selection. The length check also counts the old text plus the paste, so a legitimate replacement can be refused. For example, pasting "121234567" over the last two characters of "0912" does not give the eleven-digit mobile it should. An edit over a selection should replace it. With nothing selected, digits should still go to the end, as on the phone's number pad.

Today `composedEntry` handles the digit kinds by stripping the field's text (commas for Amount, slashes for Date), appending the replacement and converting to Latin digits. The `range` argument is used only for Text. `FeatureViewController::digitEntry`, the fallback for number-pad fields that declare no rule, has the same flaw in its own copy. It checks `current.size() + replacement.size()` against the limit and always appends. So a selection is ignored by every insertion except in Text fields.

My plan is to build the edited text as shown, then reduce it to digits. If `range.selected`, I replace the clamped range inside the displayed text. If not, I append, wherever the caret is. Then I drop the separators and convert to Latin. Doing the replacement on the shown string means the range never has to be mapped through commas, slashes or Persian digits to positions in the bare digits, and that mapping is the part that would most likely go wrong. A stray separator left inside the selection simply disappears when the text is reduced. I'll factor this into small helpers, with one to format digits back for display. Then `digitEntry` can take the range and call `composedEntry` with a Digits rule and the limit, instead of keeping a second copy of the logic. Its callers must now pass the range. Out-of-bounds ranges get clamped.

Deletions stay as they are: they are never refused, and Amount still goes through `AmountEntry::deleted`. The header comments need to say that a selection is replaced and that appending applies only when nothing is selected. The cheque-number comment about the serial rolling over should say "with nothing selected". A test should pin down that pasting "121234567" over the last two characters of "0912" in the mobile field yields the eleven Persian digits. It should also check that a plain paste still appends and that a non-digit paste is refused whole.